The settings screen keeps private copies of numbers that other windows also define: the 1–20 limits for row height and note font size, the input screen's designed inner height and name-list height, and the main window's designed frame. Its "すべて標準にする" button also writes its own list of standard values, separate from the start-up defaults. The copies can drift apart. One change to a design size or a standard value should reach every window, and restoring standard settings should always give exactly what a fresh start gives.

Today Form4 defines its own kMinValue and kMaxValue (1 and 20), and stepValue and takeTypedValue clamp the row height and note font boxes to them. applyNoteFontToInputScreen scales the note font and the name list by the input screen's inner height over a local kInputDesignHeight of 4584, with a local name-list height of 3948. Form_Load adds a local frame of 240 by 396 twips to the window's size before keeping it on screen. Command3_Click hides the form and then assigns each standard value by hand: row height 10, font 9, the three column widths, DisplaySpan 0, the background and text colours, and the main and input window sizes.

Each of these numbers has a twin elsewhere. Form3 holds its design inner size 4992 by 4584 and its frame as class constants, and keeps its own smallest inner size and default outer size 5076 by 4860. Its Form_Load accepts a note font only when it is above 0 and below 21, and falls back to 9. Its resize code uses 3948 for the name list. Nothing ties these to Form4's copies. If someone changes the input layout in one place, the settings screen scales fonts against a stale height. Also, the list in Command3_Click can drift away from what ApplyDefaults gives.

I'll move the shared design geometry into one common header that both forms include. It will hold the input and main window frames, the input design inner size, the name-list design height and the smallest laid-out inner size. The value rules go into the Module1 header next to kDefaultBackColors, because they describe settings, not layout. These are the standard row height, font size and window sizes, plus the smallest and largest size setting. The reset becomes a Module1 method, RestoreStandardSettings, so the settings screen no longer spells out the values. I also considered making Form4 read Form3's class constants directly. But that ties the settings screen to the input screen's class, and it leaves the main frame and the value limits without a home. It is also probably why the copies appeared in the first place.

The values must not change. Form3's check, above 0 and below 21, is the same as 1 through 20 for a qint16, so using the shared limits keeps behaviour. The shared frames, inner size and name-list height must carry exactly the numbers now in the two forms. Otherwise the font scaling and window placement will shift. RestoreStandardSettings must set everything Command3_Click sets now. Its comment says the column widths come from a default MonthWindow, so I need to check that those are still 9, 15 and 37, and that DisplaySpan and the text colours are still reset. The code after the reset, which relayouts each window, stays where it is.

Along the way, Form3 drops placeWithinScreens and its class constants, and its Form_Load now places the stored rectangle through a shared opening-place helper with the input frame. Its query-unload code hands the geometry to RememberMainGeometry and RememberInputGeometry instead of clamping each field inline. Anything else that still names Form3::kDesignFrame or kDesignInnerWidth needs a look, because those will no longer exist.

Tests should pin down four things. After RestoreStandardSettings, every field matches the old hand-written values. Stepping or typing below 1 or above 20 clamps to 1 or 20, and typed values in range round half to even. The note font scaling gives the same points for a given input height as before. Form3 replaces a stored font of 0 or 21 with 9.